When a file is missing, the "File … non trovato" message shows the path exactly as it was given. For a relative name, the user cannot tell which folder the program searched. The message should show the absolute path that was looked for, wherever the program runs.

Right now LeggeFileIntero checks std::filesystem::exists. When that fails it throws ErroreFile with "File " + TestoPercorso(percorso) + " non trovato ", using the path as passed in. An absolute path reads well. A bare relative name like "manca_relativo.txt" tells the user nothing about the working directory it was resolved against. I turn the path into an absolute one with std::filesystem::absolute before building the message. I use the error_code overload, so if making it absolute fails I fall back to the original path rather than throw something else. I only change the "non trovato" case. The "Impossibile leggere il file" message keeps the given path. The header comment should say the message carries the absolute path.

The existing test passes cartella / "manca.txt". That is probably already absolute, so it keeps its expected text. I add a call to LeggeFileRighe with a bare relative name. It should fail, and its message should equal "File " + TestoPercorso(fs::current_path() / "manca_relativo.txt") + " non trovato ". That pins the path to the current directory, not just to "some absolute form".